The Engine hands out its internal file table, its block reader and its output registry, so front ends and tests reach into the line files directly and count blocks per output themselves. That ties every caller to the Engine's internals. The Engine should instead answer for itself: whether a unit is open, the path open on it, closing its files, and how many blocks went to each output.

Today Engine exposes files(), reader() and registry() as mutable references. The main window test asks run.app.engine().files().isOpen(kRawUnit). In readOnlyLogIsFatal it also binds a const LineFiles& to check which units are still open at the end. CountingSystem hooks the block listener to count blocks per unit and then maps those counts onto paths through engine.files(). Once the accessors go away, the Engine offers closeFiles() as a thin wrapper over files_, isOpen() and pathOf() as thin const wrappers over it, plus blocksPerOutput(), which counts inside copyBlocks. I prefer that to keeping files() as a const accessor. A const LineFiles& would still leak the type, and callers would keep needing to know about it.

In this test file the change is mechanical. The two cancelled or refused paths call engine().isOpen() directly. The fatal-log check holds a const Engine& and asks isOpen() for the raw, discard and log units and for Unit(100), which is probably a unit that is never opened. That is fine because isOpen only reports. The tests should still pin the same outcomes: nothing stays open after a cancel, a write-protected refusal or a fatal read-only log. Other front ends that call files().closeAll() or engine.files() probably need the same move, and that still needs a look.